The new size-estimate and preview tests need small input images with exact, known pixels: noise, shapes and gradients at a chosen size. Right now the test support code can only load checked-in decoder fixtures. It cannot make an image on the fly. Tests should be able to describe a picture in code, pixel by pixel, and get a real image file on disk that the normal decoders read.

The test support file already has ReadFileBytes/WriteFileBytes and DecoderFixture, which points into the checked-in fixtures folder. The preview tests will write lists of, say, seven 40×30 frames whose content changes per case, so checked-in files don't scale. I'll add one writer that takes a width, a height and a callback returning 0xRRGGBB for each (x, y), with y = 0 as the top row. The declaration goes in the header along with a new <functional> include. Uncompressed 24-bit BMP is the simplest format to emit by hand. It needs a 14-byte file header, a 40-byte info header, BGR triplets, and rows padded to a multiple of four bytes. It also needs no compression or palette code, and no third-party encoder in the test.

The tricky parts are these. The height is written as a positive value, so rows go bottom-up: I loop y from height−1 down to 0 while still calling colourAt with the logical top-down y. The stride rounds width·3 up to four, and resizing each row to that stride zero-fills the padding. The file size field is 54 plus stride·height. The six trailing info fields stay zero, and readers infer the image size. A useful test writes a width such as 3 (needing padding) with distinct corner colours and decodes it. It then checks orientation, the BGR order and the padding through PictureOf.